The two-tills benchmark does not model a real till. Each iteration rings up its sale lines inside an explicit transaction, one insert per line, so the lines contend with the other till's posting in a way real usage does not. The lines should go into the sale table in a single statement, with no transaction wrapper. That way the benchmark measures one till ringing up while the other posts, and the contention figures mean something.

Today BM_TwoTillsOnEngine, while timing is paused, opens a Transaction, prepares an insert into t_sale with named :g and :till parameters, and runs it once per line for kLines lines before committing. The loop stands for the ring-up phase, which should be light. Instead it runs kLines separate statements inside an explicit transaction, and that probably interacts with the posting's write lock in a way a real till does not. Another option is to keep the per-row insert but drop the transaction. That still means kLines round trips, and the row statements would commit one by one. A single multi-row insert is the better fit. I build one insert ... select column1, column2 ... from (values ...) with the ValuesRows helper, giving it column names g and t, kLines rows, and bigint/text types. I bind each row through RowParameter(name, k) and exec once.

Because the row count is fixed at kLines, I can prepare the statement once, before the timing loop, and not on every iteration. The column order in the insert changes so that goodsid and till line up with column1 and column2. The goods id formula and db.till() stay the same. I need to confirm that ValuesRows and RowParameter produce placeholder names that match each other, and that the casts give till a text type the column accepts. A run should check that each iteration still inserts exactly kLines rows before checkout.